The call in parse_review_options that builds the option list is hard to read. Several options are crammed onto one line, so the list and its trailing arguments are hard to scan. The code should be laid out consistently with the formatter's current output, with each option easy to pick out. Behavior must not change.

In parse_review_options, the second argument to parse_arguments is a braced initializer. It holds the option list (direction_option, retention_option, the two count_option entries for "--new" and "--max", and the "--speak" entry), then extra_argument, then true. Right now the list is packed with the formatter's bin-packing style. retention_option shares a line with direction_option, and the "--max" count_option shares a line with the "--speak" entry. That makes it hard to see where one option ends, and any future addition churns neighboring lines. The same packing shows up elsewhere: a return initializer in the Session class and a long string array in the history test. So this is probably a formatter configuration or version change, and I am reformatting to match its output rather than hand-wrapping this one spot.

I will put each option on its own line aligned inside the inner braces, with extra_argument and true aligned after it. Options, order and values all stay the same, so parsing is unchanged. No new test is needed. The existing option-parsing tests should still pass, and running the formatter in check mode should report no differences.